When the app starts, the first pane's login shell is only launched once the window has been built and the pane has its first size. Slow shell start files therefore run after the window appears, and the user sees an empty pane while waiting for a prompt. The first shell should be able to start earlier, while the window is still being constructed, and the first pane should then take it over. It must still end up with the pane's real size before the init command is typed, so nothing the init command runs starts at the wrong size.

Right now `TerminalSession::start` connects the emulator and then either calls `spawnShell` at once or, with a wait, sets `m_waitingForSize` and spawns when the first size arrives or the timer fires. `spawnShell` builds the environment (TERM, and LANG if it is missing), picks `$SHELL` with `-l` or the exec program, and starts the Pty. Nothing can run ahead of the session. The manager cannot start a shell early, because the launch options only exist inside `spawnShell`.

I'll move the login-shell launch into a static `loginShellOptions(startDir)`. The manager can then prestart a Pty with exactly what a pane would run. A static `sameLaunch` lets it check that the first session really wants that launch: same program, args, working directory and environment, with size ignored. `Pty::Options` is then needed in the header, so the forward declaration becomes an include. I'll add a small `StartedProgram` struct, holding the pty and its working directory, and give `start` an optional one to adopt. I chose that over having the session query the manager, because it keeps the session ignorant of prestarting. If there is no match, the manager hangs the early shell up, and the session starts its own as usual.

The important part is ordering. An adopted shell already runs at a guessed size. So when the first size arrives, or the wait runs out, `startAtSize` resizes the pty to the emulator's size and only then types the init command. If there is no pty yet, it spawns as before. Typing the init command therefore has to be split out of the spawn path into `typeInitCommand`, so both paths share it. `adoptPty` wires up the taken-over pty the way a spawned one would be. Edge cases: an exec program or a different cwd must not take the shell, and neither must a later session.

Tests should check five things. The first session gets the early pid, and the manager's early pid drops to 0. Nothing is typed before the resize. After resizing to 100x30, `stty size` reports "30 100". The cwd is home. A mismatching spec gets its own shell, and the early one is hung up.